Screen open and close toggle a panel's timer directly through ATTR_ENABLED, so any extra bookkeeping the timer control needs is skipped on those paths. Screens with a timer should start and stop it the same way the rest of the code does, keeping the timer's state consistent.

Right now VKT1_Abrir_Pantalla sets the interval when p.intervalo is positive and then turns the timer on with a raw SetCtrlAttribute(panel, p.timer, ATTR_ENABLED, 1). VKT1_Cerrar_Pantalla turns it off the same raw way, using *p.panel, before DiscardPanel. Those two calls bypass the timer start/stop helpers VKT1_Reanudar_Timer and VKT1_Parar_Timer. Whatever state those helpers keep, such as a pause flag or a registry of active timers, probably falls out of sync when a screen opens or closes. I route both paths through the helpers.

In the open path I pass false as the third argument of VKT1_Reanudar_Timer. I need to check what that flag means in the helper, probably whether to fire or reset immediately, so that behaviour at open stays plain enabling. The interval is still set before the timer resumes. Stopping has to keep happening before DiscardPanel, while the panel handle is still valid. A test should open and close a screen that has a timer and check that the timer runs only while the screen is up. It should also check that the helpers' tracked state matches the timer after each transition, including a reopen.